Form4 keeps its three caption labels ("ID:", "Signal:", "Code:") as class members, though nothing after setup touches them. The same holds for Form1's status bar widget and the per-slider text callback. These members clutter the class headers and suggest state the forms never use. The goal is to trim each class to the widgets it really refers to later, with no visible change.

In Form4::buildControls a small label lambda takes a QLabel*& out-parameter, places the label in Frame2 and aligns it left and vertically centred. The only reason it writes through a reference is that Label1, Label2 and Label3 are members. I want the lambda to return the placed QLabel* instead. Then the members can go from the header. Label2 and Label3 become locals, in case later lines in the function still use them; that is worth a look. Label1's result is simply discarded. Label4 stays a member because its text probably changes at run time ("Automatic"). I need to check that no other method names Label1–3, or the build will break.

The same cleanup goes to Form1. StatusBar1 becomes a local, and DelaySlider loses its text function pointer. A file-local DelayText(panel, ms) builds the panel text from kPanelSpeech's prefix and the slider's time. Nothing should change on screen: label positions, captions and alignment stay the same, and panel widths still come from the longest texts. A check should confirm that the labels and the "DT:" and "SDT:" panel strings look as they did before.